Copying an index to a new location should give the new index the same step as the source. Right now a store is always created with a step the caller cannot choose, so a copied index can end up with a different step from the one it was copied from.

Today openStore takes only a location and a StoreAccess. When Write creates an index, the step is settled inside the store. For an LMDB folder, createIndex calls stepToCreate, which takes the step named in an unfinished creation's header or falls back to kDefaultStep. The Postgres path has no way to receive a step at all. A copy command that wants its destination to match the source's step therefore has no way to ask for it. I'll add a trailing uint32_t step that defaults to 0, so existing callers keep their current behaviour, and pass it down through openReporting, openLmdbFolder, openLmdbStore and createIndex.

For Postgres, openStore maps 0 to kDefaultStep itself. For LMDB, 0 keeps the stepToCreate behaviour, so an interrupted creation can still resume with its own step. A nonzero step above kMaxStep is rejected in createIndex. The step only matters when the index is actually created; an existing index keeps whatever it has. Tests should check three things: a copy's destination has the source's step, 0 still gives the default, and an out-of-range step throws.